Message dialogs and window captions don't show exactly what they should. If a message happens to look like markup, for example a path such as "/tmp/<i>x</i>/" or text inside <b>…</b>, the dialog renders it as formatting and characters disappear. Window captions also get the program's name appended by the window system, so "Error" turns into "Error — Pelmora". Messages should appear exactly as written, and each caption should be only its own title.

The message dialog puts its text in the QLabel named lblMensaje. If that label is left with Qt's automatic format, which it probably is, Qt guesses rich text as soon as the string looks like tags, and the tags vanish from the output. One option is to escape the text before setting it. I won't do that, because the label's text() would then differ from the message passed in, and the test requires them to be equal. The dialog's label should use plain-text format instead. Checking text() alone doesn't prove how the label draws, so the test will also grab the shown label and compare its pixels with a plain-text QLabel that has the same font, palette, alignment, wrap and size.

For the captions, I believe FijarDatosPrograma sets an application display name, and Qt adds that to every top-level title on some platforms. It should set only the application name and leave the display name alone. The test relies on the fact that a display name left unset follows the application name. It calls FijarDatosPrograma, changes the application name to "otro", and expects the display name to read "otro". It then calls FijarDatosPrograma again and checks that the name is back to "Pelmora", so later tests aren't affected. While I'm in this file, I'll also make the existing picture check stricter: assert the whole position, so the picture moves only sideways and never vertically.